Several GUI pages each define their own private copies of the same small widget helpers: a label with an object name, and a push button with an object name and auto-default turned off. The copies drift in name and shape. These should be shared so every page builds labels and buttons the same way.

This file has an anonymous-namespace makeLabel, which creates a QLabel and sets its object name from a Latin-1 string. It also has makeButton, which does the same for a QPushButton and turns off autoDefault. Other pages carry near-identical copies. One page names its version "button" and builds it on a templated "named" helper, and another page keeps "named" on its own. Any tweak to how widgets are made has to be repeated in each file.

I'll drop the local definitions here and include a shared widgets header instead. That header has to declare makeLabel, makeButton and named in halvard::gui with the same signatures, so call sites in this file can stay as they are. The new code should keep what the local makeButton does now: set the object name and turn autoDefault off. Otherwise Enter could start firing navigation buttons. A test should check that object names and the autoDefault setting come out the same on each page.